When symmetry detection runs for a MIP at the highest print level, nothing lets anyone check the automorphism search independently. At print level 3 or above, the solver should also write out the searched graph and the generators it found, next to the existing orbit file, so the result can be verified with other tools.

Right now `detect_symmetry` builds the coloured graph as a local constant and drops it when it returns. Callers get back only the `ProblemSymmetry` summary, so the MIP side has no way to dump the graph. I want to add an optional `ColouredGraph *graph = nullptr` out-parameter. Existing callers stay unchanged, and the graph only costs something when it is asked for. I'd rather move the built graph out on each return path than rebuild it in the caller, because rebuilding would duplicate work and could drift from the graph that was actually searched. Both return paths need the move, including the early return when `r.orbit` is empty. That means `g` becomes a reference to a non-const local. The header also needs the symmetry graph include so the type is visible.

On the MIP side, I request the graph only when print >= 3. I write the graph and generator files before the empty-generators early return, so a run that finds no generators still produces them. The orbit writer moves into a shared file-writing module. The test should raise the print level to 3 and check several things: the graph header matches the logged vertex count, the generator file's count line matches its number of lines, and every line is in cycle form.